Two runs saving into the same slot can interleave their files and corrupt the save. A writer killed mid-save leaves stray temporary files behind. Nothing can report a game file's size. Saves should be protected against concurrent runs, and leftover temporaries of dead processes should be cleaned up.

Today this file offers game-file helpers that resolve a name through read_path and defer to bk:: primitives: file_exists, a whole-file write through a temporary renamed over the old file, and file_read_some. A killed writer therefore leaves a "*.tmpPID" file in the slot directory. No helper guards a slot directory against a second process writing into it at the same moment. I am adding thin wrappers in the same style. Each resolves its path and, when the path is empty, does nothing or returns a failure value. file_size_of goes through read_path and returns -1 for an absent file. stale_temps_remove and dir_lock go through program_write_path, because they act where files are written. The bk:: side still has to provide file_size, stale_temps_remove, dir_lock and dir_unlock, and I need to check that.

The lock handle is one file-local int, with -1 meaning none, so only one slot is held at a time. dir_lock releases any earlier lock first, and dir_unlock resets the handle, so calling it twice is harmless. Tests should pin down three things. A second process gets false from dir_lock while the first holds the lock. Temp files are removed only when their PID is gone. file_size_of gives -1 for a missing file.